LED streaming sends the full frame to the device on every tick. Effects only change their frame every few ticks, so most of these writes repeat what the device already shows. Identical frames should be skipped, but still resent now and then in case the device lost one.

Right now StreamLeds builds the frame and, unless the channel is in receiver mode, hands it to channel_.WriteLedStream on every call. It pauses only when a write fails. Effects repeat their frame for several ticks, so the link carries a lot of redundant traffic. My plan is to remember the last frame that really reached the device and when it was sent. I return kCmdSuccess without writing when the new frame matches it and less than kStreamRepeatMs has passed. A periodic resend covers a device that dropped a frame. A pure "send on change" rule would leave it stuck on a stale image.

The tricky part is knowing the frame actually went out. WriteLedStream can drop chunks while another exchange is running and still report success. So I only remember the frame when the result is success and the channel was idle both before and after the write. In every other case I clear lastStreamed_, which makes the next call send again. The header needs the two new members and the constant. The test model has to become a ClockedModel with a controllable now, so the test can check three things: a repeat sends nothing, the same frame goes out again after the interval, and a changed frame goes out at once. The receiver-mode check then gets a fresh LED state, though the skip could not hide it, since StreamLeds returns for receiver mode before the skip.